When running programs are trusted at start-up, each one gets the wrong entry in the trusted list, and its snapshot is copied from the wrong place. The end-to-end test trusts them the same way. Trusting a running process should record the same entry and snapshot source as trusting it from the panel. Container programs and this system's programs should both work.

Today the start-up loop and the end-to-end test call `trust(image->path, image->fileRoot)`. That resolves to the two-argument overload `trust(entry, source)`. So the raw path becomes the entry, and `fileRoot` alone becomes the snapshot source. A container program is then listed under its bare path rather than its container entry. A host program's snapshot is copied from its file root instead of its normalised path. The correct rule exists only in `PanelActions::trustThis`. There a container entry is copied from `fileRoot + path` and any other entry from `m_flavour.normalisePath(entry)`.

I could fix the call sites inline, but that would be a third copy of the rule. Instead `TrustedList` gains a `snapshotSource` helper that owns the rule, and a `trust(const ProcessImage&)` overload. That overload derives the entry with `entryFor` and then asks the helper for the source. `PanelActions` keeps its own `entryOf` and calls `snapshotSource` as well, so both paths share one rule. Tests should check two cases. A containerised process trusted at start-up should be listed under its container entry, with a snapshot taken through its file root. A host process should be listed with a snapshot taken from its normalised path.